Array reads and writes inside loops run slower than they should. The most common shapes are one or two indexes, often a loop variable plus or minus a literal such as A[Κ - 1] or B[Ι + 1, Κ]. Each of these pays for a general arithmetic call per index, reads index lists and declared sizes through vectors, and keeps the rarely taken error path inline. Integer-stepped counting loops also build a fresh number value on every pass. I want these hot paths made cheaper. Results, evaluation order and error messages must stay exactly as they are now.

Right now `Place` holds its indexes in `std::vector<Operand> indexes` and its declared sizes in `std::vector<double> sizes`. `locate` reads `indexes.size()` to branch into the one-index, two-index and general cases, and `key` looks up `sizes[i]` on every access. An index written as `Κ - 1` is an ordinary operand. Evaluating it goes through the general binary-operator path even though one side is a plain variable and the other a literal. `key` calls `in.checkedIndex` directly, so the checking code with its messages can end up inlined into every caller of this always-inline helper.

I plan to give `Place` a cached `count` and keep the first two operands and their sizes as plain members. That way the one- and two-index cases never touch the vectors. The vectors stay, and the path for three or more indexes still uses them unchanged. The size moves into a parameter of `key`, so each case passes `firstSize`, `secondSize` or `sizes[i]`. The slow check goes into a separate noinline member, so the fast comparison stays small. I also mark the inline-keys branches in `cell` and the array assignment `[[likely]]` and switch them to `count`.

For offsets, I recognise at compile time a Plus or Minus node whose left side is a variable that resolves to a variable symbol and whose right side is an integer or real constant. I store the constant as a `Num`, keep the operator node, and evaluate only the left operand at run time. When that operand is a number class, the sum or difference is computed directly through `ofLeftClass`, which keeps the left operand's class and rejects non-finite reals. Otherwise I fall back to `PlusOp::apply` or `MinusOp::apply` with the original node, so type errors report exactly what they report today. I could extend this to general expressions or constants on the left, but variable ± literal covers the loop idioms and keeps the matcher trivial. I still need to check that `ofLeftClass` gives the same class and value as `PlusOp`/`MinusOp` when an integer variable meets a real literal. If it differs, the index could change.

Evaluation order has to hold. The comment says every index is evaluated before the first one is checked, and the two-index case computes both offset-applied values before calling `key` on either. The general case still evaluates all values first. Only the first two indexes get offsets. The third and later ones keep their full operands in `indexes`. Those operands are still built for every position, so nothing beyond the second loses its operand.

In the counting loop, the integer case currently assigns `KUVInteger::make(...)` to `value`, which builds a temporary and moves it in. I'll add a small `storeNumber` helper that destroys the old value and constructs the new number in place. The non-integer case keeps `value.add(increment)`. The helper is only sound if destroying a number `Value` and placement-constructing over it is well defined for this type, and that still needs a look at `Value`.

Tests should cover these cases. Reads and writes with `A[K - 1]`, `A[K + 1]` and two-index forms with offsets on either or both positions should give the same cells as before. A real literal offset should behave the same as before. An offset whose variable holds a non-number should produce the same error as before. Out-of-range indexes should still name the right index position in their message. Arrays with three or more indexes should keep working. Integer and real stepped counting loops should produce the same sequence of counter values.